Each test file currently repeats a block of using-declarations that pulls helpers such as RunProcess, TempFolder, TestData, ReadBytes and WriteBytes out of the testing namespace. Several files also alias the PMKCmd program path as a local kProgram. This boilerplate is noisy and drifts from file to file. The tests should use the shared test helpers directly, without per-file re-imports or aliases, so that each file stays short and consistent.

The safe-output test sits in pmk::cmd. Because of that it needs six using-declarations to reach pmk::testing's ProcessResult, ReadBytes, RunProcess, TempFolder, TestData and WriteBytes. It also keeps a file-local reference, kProgram, that points at pmk::testing::kPmkCmdProgram. The sibling PMKCmd tests and the image-file tests follow the same pattern. I plan to move the test code into pmk::testing itself, still inside the anonymous namespace. That makes every helper visible by name, so the using block and the alias go away. Adding more using-declarations or a shared header of them would only move the clutter somewhere else, and it wouldn't match how the other suites are organised.

In this file the only uses of the alias are in Run and RunWithFileSizeLimit. In the ulimit shell wrapper, the program path is passed as $0. Both will refer to kPmkCmdProgram directly. The closing namespace comment has to change as well. Since the file no longer lives in pmk::cmd, anything it takes from that namespace now needs a cmd:: prefix. A sibling file does this for kUsageText, and this file may need the same for other names, so I still need to check. Nothing about the tests' behaviour should change. The existing expectations, including the "Signature not preserved!" message under the 4 KB file-size limit, should still pass exactly as they do now, and the suite should compile without the removed declarations.